The preferences offer no say over how long sent orders are kept for sending again from the send history, or how much disk space they may take. Users should be able to set both, the number of days (including "none") and a size cap (or automatic), and have them saved with the other preferences.

Today UserPref::Input carries only the customer identity (studio name, customer code, e-mail), the customers list and the two display options, thumbnailView and albumSelectionSave. Everything the preferences window stores goes through UserPref::save. So the retention of kept orders has no path from the window to the settings. I will add two qint64 fields to Input rather than let the window write the settings itself, because the class comment says everything the window stores goes through here. keptOrderDays defaults to 7, and 0 means nothing is kept. keptOrderCapGB defaults to 0, which means automatic. I will also extend the header comment.

save then clamps the days to 0–365 and the cap to 0–100000 before storing them under the new settings keys. The window needs spin boxes with the same ranges, filled by fillFields and read back into Input. Whatever code prunes the kept orders still needs a look, to make sure it reads these keys and treats 0 as documented. Tests should pin down the defaults, the clamping at both ends, and the round trip through save.